Startup currently blocks at the app-update-policy stage until the backend answers the update-policy request. On a slow network, or one that drops requests, the user sits on the progress screen until that check gives up, even though nothing on home depends on the answer. The installation id and a cached required-update decision should still be in place before the next stage, but the live check should not hold the root back. Wanted: the root appears without waiting for the backend, and the check finishes afterwards, failing open if the backend never answers.

Today `setupLocators` sets the "app-update-policy" stage and then awaits `AppUpdatePolicyService::initializeAndCheck()`. That call opens the default pref container, loads or creates the installation id, loads the cached decision, and then awaits `refresh(true)`. The forced refresh is a network request, so the whole startup chain waits on the backend at that point. If the backend accepts the connection and never replies, the next stages, and with them the root, stay blocked until the request gives up.

The fix is to split the local part from the network part. I'll add `initialize()` to the service, holding the pref opening, `_loadOrCreateInstallationId` and `_loadCachedDecision`, and keep `initializeAndCheck()` as `initialize()` followed by `refresh(true)` so that any other caller keeps the old behaviour. In `setupLocators` I await only `initialize()`, then `spawn(policy.refresh(true))`. This keeps the cached decision available before the "account" stage, so a known required update still shows at once. I prefer this to awaiting the refresh with a short timeout, because any timeout still delays startup by that much. The gate over the page stack should then follow the live decision when it arrives. That relies on the service emitting its signals after the fact, which probably holds but still needs a look. Because the refresh is spawned, the service has to outlive the task. It lives in the Registry, so that is probably fine. The startup bench seed no longer needs a closed port, since nothing waits on the connection, so its wording can loosen to "loopback port".

The test should pin the ordering. I'll stand up a `QTcpServer` that takes connections and holds the sockets without answering, and point `state.server_url` in the "dev" prefs at it. At the "account" stage, which by then has the service registered, I connect `checkFinished` so it appends "checked", and the boot's `readyChanged` appends "ready". Boot must reach ready with order just {"ready"}. I then wait until the server actually holds a request and confirm the order is still {"ready"}. Finally I abort the held sockets and expect the check to fail open, giving {"ready", "checked"}. That shows the check really ran, after the root appeared, and that it was not simply skipped.